Drawing a picture pixel by pixel on a Qt canvas is slow because each pixel goes through its own SetPixel call. On PDF or SVG output it also becomes one shape per pixel. The canvas should take a whole block of pixels in one call and give exactly the device pixels that per-pixel SetPixel gives, at any device pixel ratio.

Today the only way to put arbitrary pixels on a TQtCanvas is SetPixel, once per pixel. Each call pays its own overhead. Through an external painter, each pixel becomes a separate rectangle in the output. So I am adding a virtual bulk call to TCanvas. It reads rows of 0xFFRRGGBB values with a stride, and a value whose alpha byte is zero leaves the pixel alone. The base version just loops over SetPixel, and that gives the reference behaviour. The Qt override has two paths. On an image, I write straight into WritablePixels. Canvas pixel v covers the device columns from round(v·ratio) up to round((v+1)·ratio), clamped to the image. I believe that matches how QPainter fills a one-pixel rectangle at the image's ratio. Through an external painter, I draw one QImage with smoothing off and XOR off, then put the previous smoothing hint back.

While I am in this class, ApplyPen rebuilds the QPen on every version change. A line that changes colour at every segment on our own rasteriser only needs FPenPixel, so that rebuild is wasted. I am moving the QPen build into a lazy QtPen() accessor behind FQPenStale, and PainterThinSegment and UseQtPen will go through it. The test compares the one-pass result against the base-class loop. It covers both a bitmap and a painter, several ratios, transparent holes in the picture, and a picture that lies partly off the surface.